The forced-line card shows every move of the engine's principal line as if it were all forced. For a proved material line, the subtitle also counts the whole line's length as the number of plies the edge holds through. Often the verifiers prove only the first few plies, and the rest is just the engine's continuation. The card should tell the user which moves are proved and which are only the engine's suggested follow-up. This goes for both the move list and the board arrows. The ply count in the subtitle should be the proved length. Without this the card overstates what was proved.

Today forcedLineCard builds every entry of parts.moves with the same role. That role is "all-replies-proof" when holdsAgainstAllReplies(line) is true and "principal" otherwise. appendLineArrows then draws arrows for the whole line with no distinction. The subtitle for a proved material line passes line.plies.size() as the count "n" to kMaterialEdgeThrough. So a line proved through four plies, with a longer engine tail, claims the edge through the full length. The cause is that ForcedLine has only the boolean proved. It has no record of how far the proof reaches. That record now lives in a new provedPlies field on ForcedLine, which is 0 when nothing is proved.

My plan is to compute a forcedPlies cutoff once in the card. For a proved line it is provedPlies, clamped with std::min to moves.size(). The clamp covers a count that runs past the moves the card actually has. For an unproved line it is moves.size(), so principal lines look the same as before. Moves below the cutoff keep the existing role. Moves at or beyond it get a distinct continuation role. Arrows past the cutoff get a "style" of "continuation", set on the objects appendLineArrows produced. I could instead split the moves vector and call appendLineArrows twice. I would rather not touch that shared helper or its numbering. Restyling afterward assumes it emits exactly one arrow per move, in order. I bound the loop by arrows.size() so a shorter array can't overrun, but that one-to-one mapping still needs checking. The subtitle switches to provedPlies. That branch only runs when line.proved is true, and there provedPlies should be meaningful.

One edge case: a proved line with provedPlies of 0 would mark every move as continuation. Whatever sets the field probably never reports proved with zero plies, but I should look at that. The badge and card kind still come from line.proved and the title from the first move, and they are not affected. The front end and any schema probably need to learn the new role and arrow style.

Tests should cover four cases. A proved line with a tail should give the proved role and default arrows up to provedPlies, and the continuation role and style after it. An unproved line should have no continuation entries at all. The subtitle's count should equal provedPlies, not the line length. And a provedPlies larger than the move count should clamp cleanly.